OpenConnect sessions run in-process, but the app has no way to get a tun device of its own from the privileged helper or to have the helper apply the session's addresses, routes and DNS. OpenConnect needs this to bring up a working tunnel without running as root. The outcome should also say what happened with DNS.

The client-side helper interface in this header already covers starting and stopping tunnels, status, the kill switch and Outline. Each blocking call reports failure through an error string. OpenConnect differs from those engines because the library in our own process moves the packets. So the helper has to create the device, hand its descriptor over, and later apply the network settings the server pushed. I am declaring two blocking calls next to setKillSwitch. The first returns a small struct holding the tunnel id, interface name, fd and error, and the caller owns the fd. The second takes the settings as a QVariantMap in the typed form described in helperproto/tunsettings.h and replaces any earlier settings. It reports the DNS outcome as "applied", "none" or "not applied: <why>". A device is then stopped like any other tunnel through stop(), so no separate teardown call is needed. QVariantMap needs its include here.

In the D-Bus implementation I duplicate the descriptor with close-on-exec. If that fails, I stop the tunnel the helper made so it does not leak. ConfigureTun gets the longer start timeout because many routes take the helper time. The no-helper build returns "no helper on this system". Tests should pin down how the library's IP info becomes checked settings. That covers netmask conversion, cleared host bits, catch-all includes meaning a full tunnel, loosely written IPv6, and dropping unusable entries. A config whose includes are all unusable should be refused.